The exit-code header does not follow the project's formatting and modern C++ conventions. Its namespaces are nested the old way, its trailing comments are misaligned, and its constructor initialiser list sits on one line. I want it brought into line with the rest of the code so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now the header opens `k4lrender` and nests `exitCode` inside it in a separate block. The exit codes, `ToolError` and its `code` all live under that one outer opening. The style I'm moving to prefers a concatenated namespace declaration, so I'll write `k4lrender::exitCode` as a single namespace. Because that block closes the outer namespace too, I need to reopen `k4lrender` for `ToolError`. I'm not leaving the nested braces, because the point is to match the project's conventions. In the same file, the trailing doc comments on the constants lose one column of padding. The constructor's member initialisers go one per line with leading commas.

Nothing callers see should move. `k4lrender::exitCode::usage` and the other names keep their qualified paths and their values: 0, 1, 2, 3, 4 and 130. `ToolError` keeps its message and code. The command-line parsing file gets the same treatment in the same pass: its help text is rewrapped and its --program line gains "names in any case", a lambda is reformatted, and `parseBlockSize` moves into an anonymous namespace above the `k4lrender` block. That anonymous namespace needs a `using namespace k4lrender` so that `ToolError`, `exitCode` and the block-size limits still resolve there. Existing tests of exit codes and block-size errors should pass unchanged. A build plus a check that each code keeps its value is the useful pin.